Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break or align inconsistently. The affected code should be reflowed to the house style with no change in behaviour, so that the formatter check comes out clean and future changes show only real edits.

In WriteDirectory, two declarations are wrapped by hand. One is the conditional that picks the one-byte "\0"/"\1" identifier for dot records and r.identifier for the rest. The other is the conditional that sizes the record with CountADirRecSize when noXA is set and with recordSize otherwise. In both, the continuation is aligned under the ternary operator. That is not how the formatter breaks it: it starts the initializer on the next line after the equals sign, with a standard continuation indent. The other files have the same problem, with over-long lines and lambda bodies and constructor delegations wrapped by hand. I am only reflowing them.

I don't edit any tokens, conditions or casts. This is not the moment to tidy the logic, for example by folding the noXA reset of fields into one expression, because that would mix behavioural risk into a cosmetic change. The existing tests should pass unchanged, since the ISO record bytes they check must stay the same. Running the formatter in check mode afterwards should report no differences.